When a tid or inherit-flag change is committed, the code rewrites the labels of the affected files but logs nothing on success. Operators cannot tell which files were touched or what value each one received, and a pattern call gives no sign of how many labels it rewrote. Each rewrite should record the path and the written value at debug level, and each call should report its total at info level.

Today writeLabels gets a pointer to the LabelContext member to set, plus a value and a link value. For each ReadLabel it picks linkValue when the mode is kXattrModeLink and value otherwise, stores it in the label, and calls setFileLabelToXattr. It logs only when that call fails. The function has no message text for the field, so it cannot write a line that names tid or inherit_flag. The fix is to pass the whole UserSetKind instead of just the member pointer, and to give UserSetKind a format string for rewrite messages. The format takes the path and the value, so it fits valueText like the existing entry texts do. The kinds without a field (pkgids, oids, sids) set it to nullptr. That works because commit only calls writeLabels when kind.field is non-null. I make writeLabels a template on V to match commit.

The value written differs between link and non-link labels, so I compute it once, store it, and log that same value. A pattern call can rewrite many files and clients may call often, so per-file lines go at debug level. The count of labels rewritten is logged once at info level, and only when every write succeeds. The count includes an empty set. A test should check that link-mode labels get linkValue. It should also check that a failed write stops the loop and skips the info line.